A store created by `init` is currently mode 0600, readable by its owner alone. A deployed store has a different mode, which lets the web server's group read it. New stores should start with the mode a deployed store has, at most 0640, and should never be readable by others, whatever the umask.

Right now InitSqliteStore calls CreatePrivateFile before handing the path to OpenSqlite. That function opens the path with O_CREAT | O_EXCL and mode 0600, and an existing file is left alone. Creating the file first matters because SQLite would otherwise make it as readable as the umask allows, and its journal files take the store's permissions. The problem is that 0600 is stricter than what a deployed store uses. I want 0640 as the ceiling: the group can read, others never can, and the umask can only narrow it.

I'll rename the helper to CreateStoreFile, since "private" no longer fits, and pass 0640 to open. The header comment and the comment at this call site need the same update. I won't add an fchmod the way CreateFileLike does, so a umask of 077 should still give 0600. The existing backup test should loop over several umasks and check that init produces 0640 under masks 0 and 027, and 0600 under 077.